The footer fuzzer skips inputs that contain the footer text, but it checks the raw input. Composition copies lines with every "%signature%" placeholder removed, so text like "foo%signature%ter" becomes footer text only after that removal. The copied line then counts as a footer, and the fuzzer reports a failure that is its own mistake. The skip should look at the text as composition copies it.

Today OriginalLines reads each line after the envelope into a zan::string, calls replace_all("%signature%", "") on it, and keeps the result. LLVMFuzzerTestOneInput returns early only when the raw input contains kFooterText. These two views of the text disagree. Footer text split by a placeholder passes the early check, but it appears whole in the expected lines. That breaks the fuzzer's assumptions. I want one helper that removes placeholders the way composition does: a single replace_all pass over kPlaceholder, so that pieces on either side of a removed placeholder that happen to form a new one are left alone. Both the line reader and the early check will use it, so the two cannot drift apart, and the hard-coded literal goes away.

For the check, I run the helper over the whole input instead of splitting it into lines first. A placeholder holds no line end, so removing placeholders from the whole input gives the same result as removing them line by line. The line variable becomes a plain std::string, and the helper takes a string_view. The cases worth feeding the fuzzer are footer text split by a placeholder and nested placeholder fragments, which must stay as a single literal placeholder after one pass.